The device-code sign-in tests check a signed-in account one field at a time: the key, email, name, workspace and read-only flag. If the account record gains a field, or a field stops being set, these tests can still pass without anyone noticing. I want each test to state the whole expected account at once and fail on any difference. That keeps the tests honest as the record grows, and makes each expectation readable in one place. Other suites are getting the same tightening.

Right now `WaitsThroughPendingUntilCompleted` reads `apiKey.value()`, `email`, `name` and `workspaceName` from the resolved account, then checks that `readOnly` is false. The poll-mapping test does the same, minus `email`, for `DeviceCodeLogin::account`, after an `ASSERT_TRUE` that the optional is set. Neither test says anything about fields it doesn't name. A new member of `SignedInAccount` would go unchecked, which is exactly how a regression in the mapping could slip through.

I'd rather build a full expected `SignedInAccount` and compare it with `EXPECT_EQ`, wrapping the braced initializer in parentheses so the macro sees a single argument. That needs `SignedInAccount` to have equality and, for useful failure output, printing. I still need to check that `SignedInAccount` and `APIKey` compare by value, and add that if they don't. For the key I use `*APIKey::fromText(...)`. The literal must be one the key parser accepts, or the dereference is invalid. Both literals already pass through the parsing path in these tests, so that should hold.

In the mapping test the poll carries "  sk_orvane_abc\n", so comparing against a key built from the trimmed text still pins down the trimming. Email, name and workspace appear in positional order: the email, then `std::nullopt` for name and workspace, then false for read-only. I can compare the optional `account` straight against a value. An empty optional then fails that comparison instead of an `ASSERT_TRUE`, so I can drop the guard. The field order in the initializer needs to match the struct's declaration. The poll count, request method and the loop over rejected payloads stay exactly as they are.